The updater's logic is bound to its main window. The check, download and unpack steps read and write the window's labels, list boxes and FTP client directly, and all of the run's state (settings, guard flags, comparison lists, connection) sits on the form itself. As a result, the update flow cannot be tested or driven without the full window. It also cannot be moved to another kind of connection.

The wanted outcome: the update state and logic stand on their own and never read from the window. The window only shows what the logic reports, and it keeps its existing layout and behaviour.

Today TForm1 carries everything itself: ExeDir, LangLetter, FtpConfig, StartPending, ShowPending, ExitRequested, IsConnected, the optional RecordList, PendingList and ServerList, and so on. The update code takes an UpdateWindow and works on it directly. It shows Label3 during a login attempt. It replaces the FtpClient through NewFtpClient, which clears IsConnected, pumps ProcessMessages and re-attaches the FTP events. The unpacker is a TGzip that FormCreate builds into a unique_ptr, and the form exposes it through a raw Gzip pointer. So exercising the update flow means building the whole form and a real FTP client.

I want the state pulled into its own object that the form owns. I'll call it the engine. It takes a view interface, the unpacker and a factory for connections. The form implements the view, and the engine pushes changes to it and never reads them back. I could instead keep UpdateWindow and give tests fake controls, but the logic would still depend on widget types and on the FTP client. A transport factory lets each login attempt get a fresh connection without the engine knowing it is FTP. The form passes FtpTransportFactory().

The unpacker becomes a plain member of the form, because the engine holds it by reference. The form's constructor hands Gzip to the engine in its initialiser list. Whether Gzip is declared before Engine in the header still needs a look, so that nothing is used before it exists. FormCreate then configures Gzip in place: DeleteSource, WindowOnError, ProgressStep, and the error box going to Application.AbortBox. The text headers move from app/texts to texts, and the list headers move from update to lists. Every include has to follow.

The view side carries real behaviour that has to survive the move. SetStatusText and SetProgressText centre Label3 and Label4 over the gauge, which starts at 119 and is 394 wide. They also fire the OnStatusText and OnProgressText hooks. The centring truncates an odd half. It goes negative when the text is wider than the gauge, and it is not clamped. With the headless backend's 8 px per byte, "abc" lands at 119+185, "abcd" at 119+181, and 51 characters at 119−7. The hidden list boxes mirror the engine's name lists. Button1 follows the armed state, and the window's design starts it enabled. Image3 appears when the start-game button is shown.

Beyond the header and the form, the helper functions that change the engine's lists or flags must also update the view: AddPendingName, MarkFirstPendingDone, ClearPendingNames, AddListingName, ClearListing, SetUpdateArmed and ShowStartGame. Otherwise the mirrors drift. The update routines switch from UpdateWindow to the engine and call NewConnection instead of NewFtpClient. IsConnected is still set and cleared by the transport's events.

In the tests, every access to run state goes through form->Engine. Gzip is checked as a member, so the null check on the pointer goes away. The existing start-up, missing-skin, close-and-save and exit-question cases must pass unchanged in meaning. That includes the record being saved only when it exists, and the halt only when connected. A new case should pin the three centring results, the hook callbacks, the split between ListBox1 and ListBox2 after the first pending name is done, the listing mirror in ListBox3, Button1 going disabled once disarmed, and Image3 becoming visible.